The tool bar beside the data window's button has no way to run the natural air distribution ("Нормальное воздухораспределение"). Users must go through the "Задачи" menu for it. They want a tool button with its own icon that runs that task, with the menu item's text as the hint.

This file maps action names to small QPainter drawings, such as "ToolChoose". The tool bar buttons are icon-only and take their pictures from this map. The new button will be a QAction named "ExtCalc". It triggers the existing "Zad_ER" menu action, so the task's code itself doesn't change. What's missing here is a drawing under "ExtCalc". I'll draw air parting at a node into two workings. That means a polyline from the left to the node and on up to the right, a second line from the node down to the right, an arrowhead at the end of each branch, and the node marker. It uses kBranch, Pen, Arrowhead and Node like the neighbouring drawings, with no brush so that nothing fills.

The form has to add the button next to the data window's button. It only adds it if "Zad_ER" exists. The button takes its text and tooltip from the menu item and is registered in actions_. The look test's button count goes from 41 to 42. Tests should check that the tooltip equals the menu text. They should also check that triggering the button runs the task: the panel text is set, MQData and MArrowQ are checked, calc option 'E' is used, and flows fill column 11.